The event save and open operations are moving away from showing their messages directly through the prompter. They will hand back what they have to say, and the caller decides how to show it. The tests that save and reopen an event still need those messages to reach the test prompter, as the menu would show them. Otherwise the tests that check dialog text or the unsaved state stop meaning what they say.

In this test, the check that each tournament operation counts one change saves with SaveEvent(t, tp) and reopens with OpenEvent(u, tp, path). Both take the test platform and rely on it to show any messages. As the core stops prompting on its own, probably returning an Outcome much as DrawnStartOrder now fills one for the caller to pass to p.Shown, these direct calls would either stop compiling or quietly drop messages. Other tests read tp.prompter.shown after an open, so for them, losing messages would hide real failures.

Rather than have every test unpack an outcome and show it by hand, I want one shared test helper that saves or opens, shows the outcome on the platform and returns the same success flag. Each call site then changes by one name, and assertions like ASSERT_TRUE, EXPECT_FALSE(t.Unsaved) and the skier count after reopening stay as they are. This file just needs the include and the three renamed calls. The other suites that save and open need the same swap. The test should still pin down that a save clears Unsaved, that a freshly opened tournament is not unsaved, and that SkierCount matches after the round trip.